The CSMIP reader sources have messy include blocks. Some files don't put their own header first, the order is arbitrary, and they still pull in read_channels.h. We want a clean, consistent include layout that reflects what each file actually depends on, so missing or stale dependencies show up instead of hiding.

Right now read_raw's source includes its own header partway down, sandwiched among the other csmip headers. It also mixes formats/decimal_text.h and formats/field_stores.h into the middle of the csmip group and pulls in read_channels.h. The same disorder is in read_counted, read_block and the count-line reader. With the own header buried, I can't tell whether read_raw.h compiles on its own. Also, read_channels.h looks like a grab-bag that probably stands in for the narrower add_channel.h.

I'll put the file's own header first, then the standard library, then project headers sorted alphabetically by path. I'll drop read_channels.h and include add_channel.h where the channel-adding code is used. In read_block, read_channels.h can probably go entirely. I'll check that nothing else still needs read_channels.h before deciding whether it survives. The real test is that each translation unit builds with its own header first. No behavior changes, so the existing parsing tests should pass unchanged.